A wall with an s_d = 0 layer on the room side, such as an air gap, can have a face colder than the indoor dew point. The room air would then condense there without any limit. Today the moisture assessment gives numbers for this case anyway. It should refuse the wall, name the layer, the month and the face temperature, and tell the user to give the room-side layers their s_d.

In computeMoisture, the planes grouped with the indoor face are pinned together at the room's p_i. When that group contains a layer with s_d = 0, its outer face gets room vapour with no resistance at all. If that face's saturation pressure is below p_i, no tangent construction can hold the condensation rate. The month-by-month events then try to dry and re-wet planes with rates the method cannot bound. Most refusals happen in checkMoisture before temperatures exist. This one depends on saturation pressures, so it can only be found afterwards. I will add a MoistureProblemKind, CondensationAtZeroSd, check every plane of the front group in every month after the pinning, and return only `problem`, as refusals already do. The doc comment on computeMoisture and the enum comment say this. The kind carries `layer`, `month` and the face temperature in `value`, and the describer needs a matching message.

Tests should pin a simple case: an air layer first, at -10 degC outside and 20 degC / 0.6 inside, refused at layer 0, month 0. A randomized sweep should show that only walls with sd[0] = 0 are refused and that the water balance still closes. While I am here, solveProfile gets exact vertex values, and the event loop gets a generous cap.